There are two different track pickers today. The player's own picker uses the list view drawn next to the screen. The generic dialog service shows a separate picker with its own content and its own choose handling. They can look and behave differently. The goal is a single track picker, so that every caller gets the same dialog and the same selection behaviour, and there is only one path to maintain.

PlayerDialogPort::showTrackPicker returns early if dialogs_ is null. Otherwise it builds a SetSubtitleWidget over request.tracks, points the alert's content at "../player/SetSubtitleWidget" with the widget as contentModel, opens it through showAlertDialog, attaches the dialog and keeps the widget in last_. DialogService::showTrackPicker repeats this work in a different way. It packs the tracks into a QVariantList for "TrackPickerContent" and answers through DialogModel::onChoose and choose(). I plan to move the port's body into a free function that takes a DialogService& and returns the widget. The port calls it only when dialogs_ is set and stores the result in last_. The service just forwards to it. That lets me delete DialogModel::choose and the variant packing.

The bounds check on index (index >= 0 and index < tracks.size()) and the null check on onSelected both move over unchanged. After this, the service's callers get the player widget, whose selection path is the same as the port's. It is worth checking that onChoose and TrackPickerContent have no other users. A test should open the picker through the service and confirm that a valid index calls onSelected with the right track and an out-of-range index does not.